The File menu always holds every recent-file slot and only hides the ones that are unused. Hidden but present entries can still be reached by assistive tools or by walking the menu's actions. The menu should contain only recent files that actually exist, in order, before the Exit item.

Right now CreateMenus adds every MRU action to fileMenu_ once, and RefreshMru toggles each action's visibility by whether its index is below names.size(). Unused slots stay in the menu as invisible actions with stale or empty text. I want the menu's action list to hold only the used entries. Toggling visibility is not enough, because the test and accessibility clients look at membership, not visibility. So CreateMenus will no longer add the actions. I will keep the separator that follows them as mruEnd_, an anchor to insert in front of. RefreshMru first removes all mruActions_ from fileMenu_. It then inserts the first min(kShown, names.size()) actions before mruEnd_ in index order, which keeps their order stable and keeps Exit last. mruSeparator_ visibility still follows whether the list is empty.

The header needs the new member. The test should check that MRUFile1 is in FileMenu's actions and that MRUFile3 is not when fewer names exist. The open-project test has two entries, then one after a removal, so it should also confirm that the first caption ends with the remaining file's name.